The route reconciler's unit tests check many behaviours that the model-based test now covers as well. These include phase string decoding, per-situation status rules, restarting after a process joins, stale start failures, stopAll during a teardown, retry blocking, and removed profiles. Keeping both copies makes the suite slower to change and blurs what each test is for. The reconciler test file should keep only what the model-based test does not watch. It should say at the top which behaviours those are, so a reader knows why each remaining test exists.

Right now the reconciler test file has two kinds of tests. Some check things a model-based test cannot observe. These are the order of notifications (observers before the write, the callback after), routes kept across gain changes and merged groups, a profile change during a teardown being reconciled once, route snapshots, release, and the health check's timing. The rest re-derive state transitions. RouteLifecyclePhaseTest walks every Phase through rawValue and routeLifecyclePhase and checks that near-misses are refused. RouteStatusRulesTest builds a table of situations, from bypassed at 0.9999 to failedRecoverable with verbatim text. Then there are ProcessJoining_RestartsOnlyAfterTheTeardown, StaleStartFailure_IsIgnoredAndBlocksNothing, StopAllDuringATeardown, RouteRetryTest with its five lifting events, and RemovedProfile_LeavesNoStatus. As I understand it, the model-based test drives the reconciler through these same phases and checks its statuses. That makes this second group a duplicate.

The cost is maintenance. Any change to the status rules means editing the table, the scenario tests and the model together. Readers also can't tell which file owns which guarantee. Other test files in the project are getting the same treatment: a header comment saying what the file is responsible for, with overlapping cases dropped. I'll follow that here.

One alternative the code suggests is to keep the table tests as quick, readable examples. I'd rather not. The model is the single source of the rules, and a second hand-written copy of them will drift. I won't rewrite the kept tests either. They already test the things the model can't, and merging them into parameterised tables wouldn't improve coverage.

The main judgement is what counts as covered. I keep ProfileChangeDuringATeardown_IsReconciledOnceWhenItHasFinished. It counts notifications (exactly two further changes: bypassed, then starting), and that is notification-level detail the model doesn't assert. ProcessJoining looks close to it, but it only checks phases, engine counts and processIDs. StopAllDuringATeardown checks time.pendingCount(), which touches health-check timing. I should confirm the model actually asserts that no health check is pending once there are no routes. If it doesn't, that one expectation goes into the kept health-check test. The same applies to the retry test's blocking by an unrelated app's profile and reconcileAll. I expect the model issues arbitrary events and checks that failedRecoverable persists, but that needs a look before I delete it. The phase-string round trip also needs a look. If nothing else tests routeLifecyclePhase rejecting "Active" or "stopping ", that case belongs with the state codec tests and shouldn't simply vanish.

Once those tests are gone, the functional and utility includes have no users, so they go. optional, string and vector stay, since the kept tests still use std::optional and vectors of strings. The fixture RouteReconcilerTest and its world and reconciler members stay unchanged. Helpers in the test world such as headsetPreference, desk with an unlisted device, and kAirPlayID may become unused. They're in another file, so I'll check whether the model test still uses them and leave them if so.

The header comment states what this file pins down: notification order, routes kept across gain changes and merged groups, single reconciliation after teardown, snapshots, release, and health-check timing. Every remaining test should map to one of those. After the trim, the suite should still pass, and the model-based test should fail if any of the removed behaviours regress.